The menu row widgets and the keyboard list items expose their state as public data members. Tests and callers read and even write isEnable, isSelect, isCheckDraw, mouseInView, titleString and isSelected directly. This lets outside code leave a row or a tile out of step with what it draws. Their state should be readable only, and changed only through the owning object.

Today the row class behind menuView()->rows() keeps isEnable, isSelect, isCheckDraw, mouseInView and titleString as plain public fields. The keyboard strip fixture goes further. It writes isSelected on both the KeyboardListItem and its view() by hand, and must keep the two in line itself. Any caller that forgets one of them leaves the item and its tile disagreeing. The cause is that the state is public, so nothing sits between a write and a repaint or a sync.

I'm making these fields private and exposing const getters of the same names, so every reader becomes a call like isEnable() or titleString(). For the list item I'm adding setSelected, which updates the item and its view together. This mouse-other-panel test only reads state, so here the change is just the call syntax. The menu, other-settings, button-panel and strip tests need the same update. Any production code that touched these fields still needs a look. The tests should keep checking the enabled, disabled and checked states exactly as before.